Real-world messages that other mail readers open fine are refused or shown wrongly. A stray line in the message's own header block that is not a field rejects the whole message. A From mailbox whose address has no domain counts as no author at all. An empty group such as "undisclosed-recipients:;" disappears from the address lists. Such messages should load as GMime and Python read them, and empty groups should stay visible.

Today kBadHeaderLine covers any line in the message's own header block that is neither a "name: value" field nor a continuation. Part and attached-message headers already treat such a line as the start of the body. I want the top level to do the same, because that is how GMime and Python read it. That leaves one case still refused: a continuation line before the first field, which has nothing to continue. Lines with blanks before the colon are the obsolete field form, and parsing should go on past them. kNoAuthorAddress also has to change. It should fire only when From has no mailbox with an address at all, so a bare local part without a domain is accepted. I need to update the doc comment to describe both texts exactly.

In MailAddressList, named groups are only counted in groupCount and their names never appear. I am adding an emptyGroup flag to MailAddressEntry, so a member-less group becomes an entry with its name and no address. This keeps list order intact, which a separate list of group names would lose. Groups that have members still show only their members. Tests should cover a stray line ending the top-level header with To left empty, the leading-continuation refusal, an empty group kept in place, and a From address without a domain.